The transferred-items report cannot be trusted when one allocation is split at transfer time between two destination branches. For example, an item with two units might send one unit to one establishment and one to another on the same day. The report should then print one detail line per destination, each with that destination's establishment, quantity and value, under a single item header. The "Total transferido" line should count every destination. Without this, part of a transfer can be left out and the totals understate what actually moved.

The report I'm working on is TVaelORBemTransferido. It starts from the transfer records in PATTRANSFBEMCONTACONTABIL, which point at the origin allocation in PATBEMCONTACONTABIL. It then reaches the destination allocations through CODIGOORIGEM. The existing fixture only has one-to-one moves: items 40 and 42 each go from establishment 1 to "2 - Filial". I need to check how the destination is resolved. If it is a single lookup, a join reduced to one row, or anything keyed on the origin alone, a second destination created from the same origin is dropped, or it overwrites the first.

Whatever the code does, the intended behaviour is clear. Each allocation whose CODIGOORIGEM equals the transferred allocation is a destination and gets its own band-10 line. That line carries the destination's establishment and its own QUANTIDADE and VALOR, not the origin's 2 units and 800,00. The date is the transfer date. The account and the padded item number come from the item and its allocation, so in the split case both lines show 1101 and 0000000004. The band-9 header with the acquisition value should still print once per item.

I prefer looping over all destinations of the origin to the easier shortcuts. Taking the first destination, or deduplicating by item, would silence the symptom but keep the undercount. Dividing the origin's value by its quantity would also be wrong, because it ignores what each destination actually received. The destination rows already hold the right numbers. The total must then add over the printed lines, not over transfer records. I'll check whether it is accumulated per detail print or per transfer, since only the first makes 1 + 2 + 1 + 1 = 5 units and 1.000 + 300 + 400 + 400 = 2.100,00.

Edge cases I want covered. Both destinations start on the same day, so the order between them has to be deterministic; ordering by establishment code gives "2 - Filial" before "3 - Loja". The new establishment 3 needs an ESTAB row so its label resolves. The origin allocation ends on the transfer date and its destinations begin on that same date. That boundary must not make the origin print as a destination of itself, and must not make a destination look like a fresh transfer. The one-to-one items must print exactly as before.

The test adds establishment 3 ("Loja"), item 43 "Prensa" with its three allocations, and the transfer record. It runs the report for company 1 over the period and compares the page log as whole lines, leaving out the page-level bands. That pins down the order of items, both destination lines for 4 with 1,00 and 400,00 each, and the combined total line "Total transferido|5,00|2.100,00".